The main window refreshes the enabled state of its commands every time the event loop is about to wait for events, even when nothing has changed. The commands only depend on the file list and on whether the window can show them. They should be brought up to date after the file list changes, and again when the window or its toolbar can show them again. The settings store also has to splice itself into the window's creation, first show, close and destruction through chained callbacks. It should be able to follow these moments without replacing anything. Command registration should drop the unused category and image-index arguments.

Today the constructor connects to the event dispatcher's aboutToBlock and calls actionList_->UpdateShowing() each time the loop goes idle. It works, but it runs on every idle moment, including idle moments nothing caused. What the commands actually follow is FFiles: the navigation update, for example, enables back, forward and select only when FFiles->Count() > 0. The only other thing that matters is whether the window can show the commands at all. I want the update to run in response to those causes instead of on a heartbeat.

My plan is a single-shot QTimer with a zero interval, owned by the window. It is started by TFileList::Changed, and its timeout calls UpdateShowing() unless destroyed_ is set. Several changes within one batch of events then collapse into one update that runs once those events are handled, which is what the idle hook gave us without the cost. The update probably does nothing while the window is hidden, disabled, under a modal dialog or while the toolbar is hidden; that behaviour needs checking in TActionList. So the eventFilter already installed on qApp must restart the timer on Show, EnabledChange and WindowUnblocked for the window itself and for panToolbar. Otherwise an update skipped in one of those states would never be redone. The destroyed_ check stays in the timeout, because a queued timeout can still fire after RunDestroy.

For the lifecycle, the std::function hooks (OnCreate, OnCloseQuery, OnDestroy, OnViewerInstalled) and the TakeOverHooks chaining become signals: Created, FirstShowing, ViewerInstalled, Closing and Destroying. Chaining makes every taker keep and call the previous handler, and the order depends on who installed last. Signals run slots in connection order, so the store simply connects first and its restore and save come before the window's own steps. OnShow stays as a plain hook, since tests clear it to skip FormShow. A new Create() runs FormCreate and then emits Created, and CreateMainWindow calls it instead of invoking a hook. RunFirstShow emits FirstShowing before OnShow, inside Guarded as before. RunDestroy emits Destroying and then runs FormDestroy, so the file-type list is written before FormDestroy. installViewer emits ViewerInstalled only for viewers built after the first paint.

There is one real behavioural change in closing. The close query could veto a close, but by default it was empty and the store only used the moment to save. closeEvent will now install pending viewers, emit Closing and always accept. Close() before the first show emits Closing so settings are still saved. I should check that TFormStorage no longer needs a bool-returning query, and give it WindowShowing, WindowClosing and WindowDestroying slots in place of TakeOverHooks.

The action registrations shrink to name, hint and an optional shortcut. Category and image index go from TActionList::Add, from the calls in buildCommands and RegisterViewer, and probably from TViewerCommand's use here. The header needs a forward declaration of QTimer and the member, and the QAbstractEventDispatcher include goes away.

For tests, CommandTable drops the category and image columns and keeps checking hints and tooltips with shortcuts. RunUntilIdle's comment should say the queued update has run by then, not that idle updates have. Worth pinning down: a change to the file list enables the navigation commands after one turn of the loop; an update deferred while the window was hidden or disabled happens once it is shown or enabled again; the store's slots run before FormShow and before FormDestroy; and a close before the first show still saves.